The command-line tool can search resistor networks and nearest standard values, but it cannot design a voltage divider. Users want a `divider` subcommand that finds the best top/bottom resistor pairs for a required ratio, an A/B of voltages, or a regulator's output voltage given a reference voltage (`--vref`).

Today the `Command` enum knows only Calculator, Network and Nearest. `CommandLine` carries just a `NetworkSearchSpec` for the network subcommand and a list of part origins for nearest, so a parsed divider request has nowhere to go. I add a `Divider` member to the enum and give `CommandLine` a `DividerSearchSpec`, with its parts already bounded the way the network spec's are. Alongside it goes an optional reference voltage. It is optional rather than a plain double because a missing `--vref` means the values are ratios or A/B texts, not output voltages.

The parsing reads `--vref` as a finite number above zero before anything stores it. Main's switch needs a Divider case that runs a `DividerRun`. The fuzzer has to pick among three subcommands and cap `legParts` and `top`. Tests should pin down that an absent vref stays empty and that totals with min above max are rejected.